The name dialog's title bar currently shows more than a dialog should. On some platforms it gets minimise and maximise buttons. It should show only its caption and a close button, like the program's other dialogs and message boxes, so that it behaves like a modal prompt and not like an ordinary window.

Today the NameDialog constructor takes the default windowFlags() and only clears Qt::WindowContextHelpButtonHint. That removes the "?" button but leaves whatever else the platform's default dialog decorations include. Some window managers add minimise and maximise to those defaults, which makes no sense for a modal name prompt. Subtracting one more hint at a time would keep depending on platform defaults. Instead I set the flags outright: Qt::Dialog plus Qt::CustomizeWindowHint, then Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what stops Qt from adding the default buttons back. Because the context-help hint is not in that set, it stays off.

Message boxes get the same flags so all dialogs look alike. Setting flags before the dialog is shown is fine. Its parent, title and the key preview installed in the constructor should not be affected, though I still need to check that the dialog opens modal and centred over its parent. Escape and the close button should still leave Dialog_Cancelled true.